The blob finder's minimum area and maximum blob count are written as literal numbers in more than one place: the tracking code and each of its test files. If the tracker's values change, the tests keep checking the old ones without noticing. The tests should follow whatever the tracker actually uses.

In this test file, kMinArea is the literal 50 and kConsidered is 10. Those are meant to mirror the arguments the tracker gives the blob finder every frame. The tracking code keeps its own copies, kMinBlobArea and kMaxBlobs, in an anonymous namespace, so nothing outside it can refer to them. The tests duplicate the numbers, and the two copies can drift apart without anything failing. I'm moving both constants into the colorTracking class as public static constexpr members, next to a comment that describes the finder's arguments. Then I delete the anonymous-namespace copies and have the tests read colorTracking::kMinBlobArea and colorTracking::kMaxBlobs.

The other option would be a shared header of plain constants. Putting them on the class keeps them with the tracker whose behaviour they describe, and the tests already reach into that class's members. kMaxArea stays derived from kWidth and kHeight here, since it is half the image. This file now has to include colorTracking.h. The sibling test file needs the same edit. The tracking code's own uses of kMinBlobArea and kMaxBlobs probably still resolve inside member functions, but I should check any free functions. The test values do not change, so the existing assertions should pass as they are.